With the fast picture path on, each frame draws the rippled picture into an offscreen target and then copies it pixel for pixel into the window. When the window has a depth buffer, that copy costs about as much as drawing the picture there directly, so the fast path gains little. When the window has no depth buffer, the fish have nothing to hide one another by. The whole frame should be able to use the fast path when the window lacks a depth buffer, with a single copy at the end and the fish still depth-sorted correctly.

Today DrawRippled binds the frame target, which has no depth buffer, so the rectangles take the renderer's fast linear path. It then copies that target into whatever framebuffer was bound, by blit or by a full-screen quad. Everything after that (backdrop, fish, food) is drawn straight into the host framebuffer. The fast path only pays off when the destination has no depth buffer, but then the fish have no depth test.

My plan is to let the host bracket the frame. At the start, if GL_DEPTH_BITS of the bound framebuffer is zero, I bind a second framebuffer sharing the frame target's colour texture plus a depth renderbuffer, a depth twin. The scene draws into it, and the ripple still goes into the depth-less framebuffer with the same texture so it keeps the fast path. At the end I rebind the remembered outer framebuffer and copy once with a full quad, pulled out into a CopyWhole helper. Inside a frame, DrawRippled must not resize the target, since the twin shares it, so a size mismatch just returns false. It also skips its own copy.

Other changes follow from this. Release clears the in-frame flag. RenderTarget gains the twin and depth renderbuffer, restores the renderbuffer binding, and requires both framebuffers to be complete. The scene decides whether to request a depth buffer at all. A DrawRippled failure should forget the still rather than tear the fast path down, since the frame may be in the twin. Tests should check that BeginFrame refuses when depth bits are nonzero and leaves nothing changed, that EndFrame restores the outer binding and copies, and that the sizes stay consistent.